The data-aware widgets (line edit, memo, grid and navigator) hold a plain reference to their data source and reach into its dataset whenever they refresh, paint, move or store an edit. If the data source is destroyed before a widget, or has no dataset, the widget touches a dead object, and a crash or undefined behaviour can follow. Each widget should survive losing its data source or dataset. Fields then show empty text, the grid shows no rows and no current-row marker, and edits and navigation do nothing. There should be no crash.

Today DBEdit and DBMemo keep `DataSource& source_` and call `source_.dataset()` directly. `currentFieldText` takes a `const DataSource&` and only checks that the dataset is active and has the field. `DBMemo::userEdited` does a `dynamic_cast` on `&source_.dataset()`. Nothing here follows the source's lifetime. The widgets are QObjects with their own parents, so they can easily outlive a DataSource owned somewhere else. The other widgets have the same problem.

I'll hold the source as a `QPointer<DataSource>`, which becomes null when the source is destroyed. Every dataset access then goes through one helper, `DataSource::datasetOf`, which takes a possibly null source and returns a possibly null dataset. I could instead disconnect the widgets when the source is destroyed, but the widgets still hold the reference and later calls like `userEdited` would still dereference it. Null checks at every use are simpler and cover both missing cases. `currentFieldText` switches to a pointer and returns empty when the dataset is null. `userEdited` gets the null for free, because the `dynamic_cast` of a null pointer gives null and the existing `!table` check bails out. The constructors still receive a reference, so the signal connections use the parameter, not the QPointer. Qt drops those connections on its own when the source dies.

The same treatment applies to DatasetModel, DBGrid (current record becomes -1 when there is none) and DBNavigator. The navigator's lambdas captured `&ds` once at construction, so they must look up the dataset at click time instead. The header comments need to say that a null source or dataset gives empty text. A test should destroy the DataSource while the widgets are alive, then call refresh, edit the memo, and click a navigator button. It should expect empty text and no crash.